The test checking that demo phases name only animations the test character has is too strict. A phase that sets both an upper-body and a lower-body animation may also name a whole-body animation the model lacks, because the two layers play in its place. The test should stop rejecting such phases.

The test walks every demo's phases and gathers the names the phase plays: animacja_up, animacja_dn, animacja_face, anim_on_death, and every entry of animacja up to animacja_count. Each non-empty name must be an animation the test character has. The trouble is the whole-body list. When a phase sets both body layers, the layers play in place of the whole-body animation, so a missing whole-body name never reaches the model. The test still counts it and fails demo data that plays correctly.

I'll compute a flag, true when both animacja_up[0] and animacja_dn[0] are non-empty, and skip the animacja entries only in that case. A phase with just one layer, or none, still has its whole-body names checked, since nothing stands in for them. I would rather not change the demo data or give the test character extra animations, because that would only hide the real rule. Face and death animations stay checked either way. A comment will record why layered phases are exempt.